Converting many files to EDX in one run, with each file written as `<name>.pat` into the output folder, has two problems. First, it works through the files strictly one after another, which is slow for large batches. Second, two inputs with the same base name from different folders map to the same output file, and one conversion silently replaces the other. Large batches should be able to share the work. Errors must still be reported in the order the files were given. Each output must match converting that file alone. A later file whose output name is already taken must be refused with a clear message.

Today `ConvertEachFile` creates one `PatternStore` and loops over `options.slots.files`. For each file it empties slots A and B and `PairState`, opens the file into slot A, and calls `ConvertEdx` to write `folder/<stem>.pat`. Messages go into a per-file string stream. When a file fails, its lines are copied to `err`, prefixed with the file name and skipping lines that start with "Função". `FinishBatch` then puts the files on disk together. Nothing compares the output paths. So `a/p0.hor` and `b/p0.hor` both target `folder/p0.pat`, and only one result survives, with no warning.

I want to hand the per-file work to a batch runner, `RunBatch` from `cli/Batch.h`. It calls a function with an index, a `PatternStore` and a message stream, and returns a `BatchResult` for each index with `ok` and `messages`. Probably it spreads the indices across workers, each with its own store. That is why the function still clears both slots and `PairState` before every file: one store may serve several files. The reporting loop stays after the run and walks the results by index, so `err` keeps the order of the files no matter which worker finished first. The "Função" filter and the `FinishBatch` call stay as they are.

For collisions I could check inside the per-file function whether the output has already been produced. With workers running in any order, though, "first" would then depend on timing. Instead I compute every output path up front, in argument order, and record in a `std::set` which ones are taken. A file is marked as colliding when its full path string was already inserted. That makes the later file in the argument list the one refused, every time, and it never opens its input. The message names the output: "O arquivo <path> já é a saída de outro arquivo desta conversão". The same file given twice is handled the same way. The stem is taken from `AbsolutePath(files[i])`, which matches the path the conversion itself uses. The conversion gets `outputs[i]` directly rather than building the path a second time.

The rest of each conversion should behave as before. The description is still the `--description` option when given, otherwise the stem cut to `kEdxDescriptionLength`. A load failure still counts as a failed file, and the final `code` becomes 1 if any file failed or `FinishBatch` reports trouble.

The test should use enough files that the batch is probably split across workers, say 48. Some inputs should fail conversion, for example vertical sector patterns, so the expected `err` text checks both ordering and prefixes. A twin `outro/p0.hor` goes last and must get the refusal line. `lote/p0.pat` must be byte-identical to converting the same pattern alone with `--description p0`, which shows the shared stores leak no state. The last output should exist, and a broken file's output should not.